Browser pages that show printer and job status can only long-poll one job at a time, and they have no way to learn that a printer changed state. We want a stream of changes at GET /v1/eventos that a page can open with EventSource. Because EventSource cannot send headers, the token goes in ?token=. The stream should resume from Last-Event-ID after a reconnect and end when the service stops. The service should also serve the page client (cliente.js) and its type files. Pages also need to be able to read Retry-After so they back off when asked.

Today a page waits on a single job through EsperarTrabajo. That wait is bounded by esperar, up to kMaxEspera seconds, and the number of concurrent waits is capped through the esperas_ counter and an Espera guard. Parar sets parando_ and wakes waiters through novedades_.Notificar() so their threads end with the server. Nothing tells a client about printer state, and following many jobs means many requests. CORS exposes only Location, so a page cannot see Retry-After even when the service sends it.

I will add Transmitir behind GET /v1/eventos and return text/event-stream through a chunked content provider. I could keep the stream open forever, but every open response holds a thread from the bounded Pileta pool, so a few idle tabs could starve real work. Instead I bound the stream like a long poll. It takes the same esperar parameter (1 to 60, default 60) and takes an Espera from the same counter, so streams and long polls share one limit. It begins with "retry: 1000" so the browser reconnects quickly after the stream ends. If no Espera slot is free, I set segundos to 0: the client gets what exists now, the stream ends, and the browser comes back later. I do not return an error in that case.

Resuming is the hard part. The new Eventos object numbers the changes it sees. If Reanudar accepts the Last-Event-ID header, the stream continues after that number. If the header is absent or cannot be resumed, I send the current state of every printer as "impresora" events. When the client did send an ID, I also send a "reinicio" event that gives the reason, so the page knows to re-read the jobs it follows. While the stream is open, Despues may report that events were lost; that also produces a "reinicio". The provider waits on eventos_.Esperar until the deadline or kLatido (15 seconds), whichever comes first. When nothing happened it writes a ":" comment. That keeps proxies from closing the connection, and a failed sink.write reveals that the client has left.

EventSource cannot send Authorization, so a ?token= value is accepted only on this path. It applies only when no Authorization header is present and a token is configured, and it is compared with MismoSecreto. In every other case the normal Autorizado check runs.

Several other things have to change. Eventos_ is built in the constructor with the diario, the novedades and a callback that maps each printer through EstadoDe. Servir starts it, and Parar stops it before notifying, so streams blocked in Esperar wake. The provider ends when parando_ or eventos_.Parado() is set. Impresora::Bucle now notifies when it takes a job, so a job moving to "imprimiendo" shows up in the stream. Diario gains Cambiantes, which probably feeds Eventos with jobs past a sequence number or still in a non-final state. The header needs the eventos.h include and the new member. I will also serve cliente.js, cliente.d.ts and api.d.ts without a token, like openapi.json, with nosniff and no-cache so pages in allowed origins can import the module. CORS now exposes Retry-After as well.

A test should pin down the following. A fresh stream starts with the retry line and one "impresora" event per printer. A known Last-Event-ID resumes without the snapshot, while an unknown one yields "reinicio" plus the snapshot. An esperar outside 1 to 60 gives 400, and a wrong ?token= gives 401. The stream ends after esperar seconds, and Parar ends open streams promptly. The three client files are served with their types. The CORS expose header lists both Location and Retry-After.